The case table in the HistoricalData InvertSplitsTurnsEveryProviderRatio test is not laid out the way the project's code formatter lays it out, so formatting the file produces churn. The table should match the formatter's output, with the same cases and no change in test behaviour.

Today the cases array in InvertSplitsTurnsEveryProviderRatio lists each TCase on its own line: the two-element split, the reverse split with its comment, the single 10, the one with a zero in the middle, and the empty case. The formatter probably prefers to pack these short braced initializers into aligned columns, so it disagrees with the hand layout. I am changing only whitespace and line breaks. The values, their order and the "reverse split (1:10) as the oldest" comment all stay the same. Because of the packing, that comment now ends a line that also holds the first case, although it still follows the {0.5, 10} case it describes.

I could wrap the table in formatter-off markers to keep one case per line, which is arguably easier to read. But that adds exceptions that have to be maintained, and accepting the tool's output keeps the file consistent with the rest of the code. There is nothing else to change and no new test is needed. The existing loop should still pass unchanged, because every pair of input ratios and expected inverted ratios is the same as before, including the zero and empty edge cases.